Closing the main window while all four market-data streams are connected and frames are still arriving is not exercised by any test. That includes the ticker stream, the depth stream and the iTick quote stream. Teardown in that state is where destruction-order bugs tend to show up, such as a socket callback reaching a half-destroyed window. We want a regression test that tears the window down with every socket open. It should show this completes cleanly.

The existing live-window tests cover the snapshot fallback and stopping all streams explicitly. None of them destroys the window while its sockets are still connected and a depth frame is in flight. If teardown is fragile, a late frame or disconnect signal could touch members that are already gone. So the test should reproduce the worst case. I add and select BTCUSDT and start the ticker stream. I also reopen the iTick socket through `reopenStream` with a request built from `endpointUrl(Endpoint::ITick, "/stock")`, and wait until the fake stream server sees four clients. Then I push a full-depth frame.

To control when the window dies, the `LiveWindow` fixture lives in a `std::unique_ptr` rather than on the stack. After a short wait I check that `tickerSocket` is still in `ConnectedState`, which shows the ticker stream really is open at teardown, and then I reset the pointer. The test passes if that destruction causes no crash or sanitizer complaint. This needs the endpoints header, `QNetworkRequest` and `<memory>`. If teardown turns out to be unsound, the window's destructor probably needs a closer look too.